The guarded panel base always asks a process-wide access authorizer singleton for polkit answers. Tests must swap that global in and out, so one panel's fake leaks into another. Each panel should take its own authorizer when it is built. With none given, it should fall back to the real KAuth one, so production behaviour stays as it is.

Right now GuardKCModule::mayAccess asks AccessAuthorizer::instance().authorize for the common access once, on the first load. Subclasses such as the quotas panel call AccessAuthorizer::instance().isAuthorized in the same way. The test Authorizer has to call setInstance in its constructor and destructor, which ties every test to global state and to the order in which things are torn down. I'll give the constructor an optional AccessAuthorizer pointer. When it is null, the module makes and owns a KAuthAccessAuthorizer through a unique_ptr. When it is given, the module keeps a raw, non-owning pointer, and the header has to say the authorizer must outlive the panel. A protected authorizer() accessor lets subclasses like QuotasModule::checkCommonAccess reach the same object.

Member order matters here. m_ownAuthorizer has to be declared before m_authorizer so that m_authorizer can be set from m_ownAuthorizer.get(). Subclasses that pass in an injected authorizer have to keep it alive longer than the base, probably by holding it in their own members. A test should build a panel with a fake authorizer and no global registered, and then check that the common-access question reaches that fake.